During the fade-in of the bag (goods) screen, the panel fades from 150 to 255 and the menu-bar overlay should stay fully opaque over it on every frame. That is true in practice, but the fade test does not check it. Fading screens also each draw this overlay their own way. Both should be fixed so the behaviour is shared and pinned by the test.

At the moment paintFadeIn only draws the panel frame at nFadeAlpha and clears bFadeIn once the alpha passes 254. Each caller then draws its overlay itself. paintOpening draws the uiLayout overlay at full alpha after paintFadeIn returns true. UI_Goods::paint does the same by hand with frame 22. So the overlay depends on every screen copying that step. I want paintFadeIn to take an overlayFrame and draw it at 255 over the panel. I give it a default of -1, meaning no overlay, so callers that only fade a panel don't change. I also guard on pCanvas being non-null. paintOpening then just forwards to it, and the goods paint becomes a single call.

The goods fade test already collects the alpha of frame 1 from pUiGroup24 on each tick and expects 150 through 255. I'll record each paint once. From that same recording I'll read frame 22 too and expect seven draws, all at 255. That count must match the seven panel draws, so the overlay shows on every fading frame, including the last one at 255.